The source files are not formatted consistently. Some short free functions sit on one line while others are spread over several. Some lines run well past the width the rest of the code keeps to. Access specifiers, trailing comments and table columns are aligned differently from file to file. I want the whole project brought to one consistent style that a formatter can check automatically. Diffs should stay about content rather than whitespace. Program behaviour must not change at all.

In this file the helpers SystemReason and CloseFile are written as one-line bodies, and on the POSIX side so is WriteSome. The Windows WriteSome and both OpenExclusive variants already break the body onto its own line, so the file disagrees with itself. In ReplacingFile::Commit, the braceless if that throws SheetWriteError when ReplaceTarget fails is one long line, clearly longer than its neighbours. The cause is simply that the code was never run through a single agreed formatting pass.

Hand-fixing this file would not help, because the same drift appears elsewhere. There are unindented access specifiers in the test and fuzz classes, misaligned comment columns in the field table, and wrapped test tables. So I am applying one style project-wide. As far as I can tell, that style puts short free functions on separate lines, though in-class bodies like NewPress stay inline. It also wraps at a fixed column and indents access specifiers slightly. I would rather conform to the formatter than relax its rules to match the existing mix.

Both preprocessor branches, the _WIN32 one and the POSIX one, have to be reformatted even though only one compiles on a given machine. Otherwise the other platform's block keeps drifting. When I wrap the ReplaceTarget check, I am only breaking the line. The if stays braceless, the throw keeps the same target_ and SystemReason(error), and temporary_.clear() still runs only on success. The shorter `if (closed != 0) throw` line is left alone. Nothing new needs testing. The existing sheet-file, record and fuzz tests should pass with only their layout changed, and a format check in the build would pin the style down so it doesn't drift again.